The build command's reporting pieces are tied to the command-line tool. Width warnings, the "written" summary line, and the naming of a stopping signal with its exit status all live there. Other front ends that drive a compilation should be able to give the same advice and stop reporting without going through the CLI or repeating POSIX signal details.

Right now this header pulls in cli/width_warnings.h and declares SignalName, which turns a signal number into "SIGINT", "SIGTERM", "SIGHUP" or "signal N". Callers then add kExitSignalBase to the raw number. The single-file Compile path falls back to SIGINT when no signal was recorded. The batch path builds "stopped by " from SignalName. The single-file path also includes <signal.h> and unistd/stat headers directly, and the file defining SignalName includes <signal.h>. I want the name and the exit status to travel together in one stop request that comes from base/held_signals.h. Then neither path has to know about signal numbers or the base offset, and SignalName can go from this header. Width warnings and the written line now come from compiler/build_advice.h. FrameWidthWarnings takes the whole document rather than its settings, and SuccessLine becomes WrittenLine.

The header change is small: swap the include and drop the declaration. The real work is in the callers. TerminalHost and the batch code store an optional StopRequest instead of an int. When nothing was recorded, the fallback reads "a stop request" with status 130. FactsOfPath replaces the stat helper. Tests should pin down the "stopped by …" message text and the exit status for each signal, and the fallback case too.